The recording test device decides for itself which pixel shaders and effects it will make. It reads their descriptors and applies its own rules, so it can accept a shader or effect that the software device would refuse, such as one naming a program the software device does not know. Visual tests can then pass against the recording device while the game fails on the real one. The recording device should accept and refuse exactly what the software device does, and still record effect hooks, releases and the floats set by parameter name.

Today the recording device builds its own shader objects. CreatePixelShader runs the descriptor through ReadDescriptor and refuses it only if it cannot be read or if it declares a technique or parameters. CreateEffect refuses only a descriptor it cannot read. FakeEffect then answers GetParameterByName and GetTechniqueByName from the descriptor, always reports one pass from Begin, and accepts any non-null handle. None of this asks whether the named program exists. The software device does ask: its program instance's Start fails when the program is unknown or has more parameters than kMaxProgramParameters. So the fake is more lenient than the device it stands beside, and a test cannot catch a shader the game would fail to create.

I could copy the program table or the parameter limit into the fake, but that is a second copy of rules that already live in the software device, and it would drift. It is better to let the software device make the objects and wrap them. The recording device will create a software device when it first needs one, 640 by 480, X8R8G8B8 and windowed, and pass CreatePixelShader and CreateEffect straight through to it, returning its HRESULT unchanged. Only on success does it wrap the real object in a logging shader or effect. The destructor releases that inner device.

The wrappers forward everything to the real object. The effect also remembers the name behind each handle it hands out from GetParameterByName, so SetFloatArray can still record floats by parameter name, and only when the real call succeeds. Begin, the passes and SetTexture become whatever the real effect does, so pass counts and texture refusals are no longer invented here. techniqueSet becomes true once any SetTechnique succeeds and stays true; before, every call overwrote it.

The log can no longer say "lost" plus a program name, because the real objects do not give back their program name through what the recording device uses. So each entry becomes an event, "lost", "reset" or "release", paired with the object it happened to. The pointer is the wrapper cast to its interface type, which is the same pointer the game holds, so a test can compare it with what the game stored. Each release is logged before the wrapper lets go of the real object. The effects and pixelShaders vectors go away with the fakes. Tests that read floats or techniqueSet through them, or that compared log strings, need a look. They will probably reach the effect through the pointer the game holds and compare logs against ObjectEvent values, which have a defaulted equality for that.

Some ordering needs checking. Wrapped objects the game still holds after the recording device is destroyed release their real object after the inner device has been released. That is probably fine if the software objects keep their own reference to the device ledger, but I should confirm it. The test file's descriptor reader include goes away, and the header now depends on the software device's header.

Tests should pin down that a pixel shader or effect naming an unknown program is refused with the software device's result. They should also check that lost, reset and release are logged in order against the pointer the game received, and that floats are keyed by the parameter's name and are not recorded when the real set fails.